The text export writes each chart's fields joined by the chosen separator, with no quoting. A name or place that contains the separator therefore splits into extra fields when the file is imported. Some separators also produce lines the import cannot read at all: one containing a double quote or a line end, one with a leading or trailing blank (the import trims lines), or one long enough that a full chart line passes the import's line length. Today the form also cuts the typed separator short without saying so. The goal is that every exported line reads back whole. Separators that cannot round-trip should be refused, with a clear reason, before the export file is created.

Right now horoscopeLine builds the line by appending each field followed by the separator, then CR LF. The field texts are the chart's raw bytes, so a last name like "A;B" written with ";" comes out as two fields. The only separator check lives in TextExportForm::exportFiles. It keeps the first 259 characters of what was typed, rejects an empty result with "Separator connot be empty", and only then unescapes. Nothing there knows what the import can read back.

The usual fix for a delimited line is CSV-style quoting, and I mean to quote only when it is needed. A field that contains the separator, or that starts with a double quote, goes between double quotes with each inner quote doubled. Every other field stays exactly as it is written today. That keeps ordinary output unchanged, so existing files and readers built for the plain form go on working. A quote in the middle of a field, as in O"Neil, is left alone, because a reader only treats a quote as special at the start of a field.

For the reading side I'll add splitHoroscopeLine next to the writer, so the two rules live in one place and a test can check the round trip. A quoted field ends at a single quote that is followed by either the separator or the end of the line. If the quote is never closed, or the closing quote has other text after it, the field is taken literally up to the next separator. That is more forgiving than guessing. The empty text after the trailing separator counts as a field, so a chart gives 12 fields. I still need to check whether the importer should call this, or whether that is a separate step.

Validating the separator gets its own function, separatorProblem, which returns a reason or an empty string. An empty separator keeps its old message. A separator containing a quote, CR or LF is refused, because quoting can't protect it. A leading or trailing blank is refused because the import trims lines. Length is the subtle case. Rather than working out a formula, I'll build the widest chart possible: every text buffer filled to its size minus one, sex 0, a year of -12000, and extreme longitude and latitude. I then measure its horoscopeLine against a new kChartLineLimit of 999. The chart is large, so it goes on the heap with make_unique, which means including memory.

In exportFiles I'll unescape the whole separator and never truncate it, then run separatorProblem before the file is touched. Each chart's real line is also checked against the limit. Write and close failures should name the export file, give strerror, and say how many charts were written. The header comment describing the line format has to mention the quoting.

The tests should cover: quoted and unquoted first fields for ";" and a multi-character separator like "<=>"; a field that is just the separator; an empty field; split giving back all 12 fields; the two unclosed-quote cases; and the form refusing separators that are 90 or 300 long, a quote, an escaped \n or \r, and ", ". In each refused case no export file should exist, while a 40-character separator and ";" are accepted and produce a line within the limit.